Typed-ahead and pasted text in a lookup or key-list grid cell each carry their own copy of the same "find the matching list entry, or keep the text outside the list" logic. These copies can drift apart. The two paths should share one completion routine. The local for a column's special row is also named "spec" in the Alt+Delete handler and its test, and a plainer name is wanted there.

Right now completeListText and EditorPaste in TCustomDBGridEh do the same steps. Each locates the wanted text with locateLookup or locateInPickList, depending on whether the cell is a lookup. Each bails out when nothing matches and the column has no OnNotInList, or when dataLink_->Edit() fails. Then each calls showListEntry with the lookup result field or the pick-list string, or showListText with the not-in-list text. The only real differences are the not-in-list text and the typed character count. I'll pull that body into a private completeListCell taking wanted, notInList and typedChars. Both callers keep returning true after it, as they do now on every early exit, so behaviour should not change. The local f in completeListText is then unused and goes away. I still need to confirm EditorPaste's values and drop its f too.

While I'm in this area, I'll rename spec to specialRow in the inplace editor's Alt+Delete handling, and in the PopupDataGrid test that checks Alt+Delete only applies a visible special row's value and text. The existing test already covers that behaviour.